Several UI page source files each define a file-local helper template called `Make`, with different signatures and meanings: one creates a named widget, one creates a bordered disabled control, one builds a settings section, one builds a tab page. If these files are ever compiled together in one unit, as a combined or unity build would do, the identical names can clash or become ambiguous. We want every page file to compile cleanly alongside the others, with no change in what any page builds or how it looks. The device management page is one of the files affected.

In this file an anonymous-namespace template `Make<Widget>(parent, name)` creates a widget under a parent and sets its `mName`. The constructor of `DeviceManagePage` uses it for the two panels, the two labels and the two grid lists. The anonymous namespace only keeps a name private to its translation unit. When several page files are merged into one unit, their unnamed namespaces merge too. At that point the `Make` templates in the auto-reply settings page, the settings section table and the main window page table all become overloads of one name. Some call sites take `Make<SomePage>` as a bare function pointer, so they could resolve to the wrong template or fail to resolve at all. The same risk probably applies to other file-scope names such as the `Page`/`Base` aliases and the `FieldRows` helper in the device info page, which need the same treatment.

I could wrap each file's helpers in a named, per-file namespace. But giving each helper a name that says what it does is smaller and reads better at the call site. Here that name is `MakeNamed`, because the only extra thing this helper does is assign the name. The other files get their own distinct names. `MakeImageButton` and `BottomLine` already have unique enough names, so I leave them alone, though `BottomLine` is still worth checking against other files' constants.

Behaviour must not move. The same widget types are created under the same parents, with the same names ("Panel1", "Label1", "RegisteredGridList" and so on), the same geometry and the same borders. The names probably matter to the skin or to lookup, so those strings must stay exact. There is little to unit-test here. The real check is that the combined build compiles without ambiguity, and that the page still lays out and skins as before.